The sheet view's Animation panel always loops through every frame the run will write. A sprite sheet usually holds one animation per row, though: walking on one row, jumping on the next. To check a single row, a user has to watch the whole sequence go by. I want a way to play either every frame or only the frames of one grid row. The rows should be named the way the engine files name them ("row 1", "row 2", ...). The choice should survive edits to the cut as long as that row still exists.

Today AnimationPlayer holds one m_index into the plan's frames. The timer advances it modulo m_cut->plan.count, and index() returns it directly. To support rows I am adding a Frames combo box. Its first item is "All frames", followed by one entry per row. I'm naming the rows with tessarine::lineAnimations(plan, AnimationsBy::rows) so they match the engine files. That function takes a BreakPlan rather than AtlasFrames, so animationsOf has to change to take the plan too, and its caller in atlasText needs updating. m_index then becomes a position within the frames being played. played() gives the length of that sequence, either the chosen row's frame count or plan.count. index() maps the position back to a frame number in the plan, so frameNumber and the picture keep showing the frame's real place in the run.

Every time play() receives a new cut, offerRows rebuilds the row items under a QSignalBlocker. It then re-selects the previous text, or falls back to "All frames" if that row no longer exists. In sprites mode lineAnimations returns no rows, so only "All frames" is offered. Picking a different item resets m_index to 0. index() has to guard m_index < played() so a stale position can't read past the end of a row. The combo box sits under the picture at a fixed width of side so the panel stays the same size.

The test should check the offered names, confirm that choosing row 2 shows frame index 3 ("Frame 04"), that playback loops over 4 and 3 only, and that the choice survives a gap change. It should also cover the tab order, which now includes the combo box.